The test for a password character under an application style sheet barely checks anything. If the text box wrongly deleted the application's style while cleaning up its own, the check would still pass, because the pointer would be left dangling rather than null. An early assertion failure also leaves the dark style sheet applied for every later test. The test should catch a destroyed application style, restore the sheet whatever happens, and confirm that widgets return to the original style.

Today the test saves qApp->styleSheet(), applies a QWidget rule, and exercises the password character on a box inside a form. It then creates a fresh QLineEdit and expects after.style() to be non-null. That is the weak spot. Freeing the application's style would not null anything; it would leave a dangling pointer, so the expectation cannot fail in the case it is meant to catch. I'll take a QPointer<QStyle> to QApplication::style() before setting the sheet. QObject destruction clears that pointer, so ASSERT_FALSE(appStyle.isNull()) catches the style having been deleted by the box. Once the sheet is cleared, I'll also check that QApplication::style() and after.style() are both the same object as before. That covers the other half of the comment: the box must not keep Qt's wrapping style as its own.

The test already has an ASSERT_NE on the field. Any ASSERT return would skip the final setStyleSheet(before), so I'll wrap the restore in a qScopeGuard. I'll dismiss it just before the explicit restore, because the last two expectations have to run after the sheet is gone. I'll also reach the inner line edit through the box's own field accessor rather than findChild, so the test cannot pick up some other QLineEdit child by accident. That accessor still needs a check that it exists and returns the editing field. The includes for QPointer, QScopeGuard and QStyle come with this.